When a realtime ring resize can get memory for its records but not for the index maps built alongside them, GZX_SetRealtimeBufferSize should refuse cleanly. It should return -19, free every ring, and let no exception escape the library into the caller. Nothing should be left half-built, so a later resize works at once. Today this path is not tested, and an allocation failure there may well surface as an exception or leave rings in a mixed state. That matters in a 32-bit host that is short of address space. A regression test should hold this behaviour in place.

A resize probably allocates the ring storage first and then the maps that index it. If the second step fails, the likely result is a thrown std::bad_alloc crossing the C interface, or a ring left with storage but no maps. I still need to check the resize path in the library. If that failure is not already caught there, it has to be, and both this ring and any others must be released before -19 is returned. The test then pins down the contract: the return value is -19, nothing is thrown, both the eye and head getters report -20, and a fresh resize works.

The hard part is making exactly the map allocation fail while the storage succeeds, with no test hook in the library. An injectable allocator would work, but it would add a seam that exists only for tests. Filling the real address space uses the real allocation path. I reserve, and never commit, every free range except one hole. The hole is sized to the head records plus 0x10000 of slack. With kCapacity at 1 << 20, the comment puts the records at about 24 MB and the maps at 4 MB. The storage then lands in the hole, and the maps find nowhere to go.

Filling has some details. I reserve the hole first and release it only at the end, so it stays free while everything around it is taken. I reserve blocks from 1 GB down to 0x10000, halving each round and repeating each size until it fails. The vector of reservations is given its capacity up front, so push_back never allocates while space is running out. Reservations stop at that capacity. The filler is released at the end of its scope, before any assertion, so gtest itself has room to report.

This only works in a 32-bit process. Under Wine, reserving a whole 64-bit space would need a protection byte per page, which comes to terabytes. In that case the test calls GTEST_SKIP. I give the eye ring a small size first, so the test also shows that rings other than the one being resized are freed. Afterwards I recreate binocular eye rings, enable buffering, feed two frames, and expect torsions {1, 2} with r equal to 0. That shows no stale state survives the failure.